Three places that build a row's style repeat the same decision by hand: the text area's row style, the log view's unwrapped line runs, and the log view's wrapped rows. Each time they choose between the terminal's colours, the keyword match colours, or the matches overlaid on the terminal colours. The copies have already drifted, since the wrapped path is written differently from the other two. I want that layering rule to live in one place in the renderer so all three paths behave the same. The renderer's source should also be brought in line with the project's formatting.

Today a caller gets its row style by deciding the layering itself. TextArea::rowStyle and LogView::lineRuns both check whether either the terminal runs or the match runs are non-empty. If so, they call LogRenderer::setRuns with the terminal runs when there are no matches, and otherwise with overlayRuns(terminal, matches). LogView::paintWrapped does it differently. It starts from either an empty StyleRuns or the terminal runs clipped by runsWithin, overlays the clipped match runs when m_matchRuns is non-empty, and calls setRuns only if the result is non-empty. The result is the same rule written three ways, and the next change to the layering would have to be made in three spots.

I'll add a static LogRenderer::setLayeredRuns(style, terminal, matches) next to setRuns and clipToPart. Its rule: with matches present, set overlayRuns(terminal, matches), or just the matches when the terminal runs are empty. With no matches but terminal runs present, set the terminal runs. With neither, leave the style alone. Skipping overlayRuns when the terminal side is empty is a small saving the old code didn't make. The matches are the only layer in that case, so I expect the same runs to come out, but that depends on overlayRuns returning its top layer unchanged over an empty base, and I should confirm it.

Deciding which terminal runs count stays with the caller. Where a whole-line keyword wins, or terminal colours are off, the caller passes empty terminal runs. The header comment will say this. It keeps the renderer free of document concepts such as whole-line matches. I considered letting the helper take the document and line index, but the renderer shouldn't know about the engine's document. The two views also find their terminal runs differently, one clipped with runsWithin and one not.

In paintWrapped the view probably wants a member empty StyleRuns (m_noRuns) for the ternary's empty case instead of a temporary. I'll also pull shown.start and shown.end into local size_t values, because they are used several times. One subtle point: the old wrapped path tested m_matchRuns before clipping, while the helper tests the clipped runs. The only case that differs is matches that all fall outside the part. There the old code overlaid an empty set and the new code keeps the terminal runs directly, which should look the same. The return of lineRuns still reports whether m_matchRuns is non-empty, and that doesn't change.

While I'm in the renderer file I'll run the formatter over it, since its lines were wrapped for a narrower limit than the rest of the code uses. This reflows continueWidth, paintRow, paintTiles, seekWalk, the erase_if in clipToPart and the tile-usability condition. It changes no behaviour. The formatter does put spaces around the template argument of copyWholeCell inside makeCellCopies. The tokens stay the same, so it still names the same instantiation, but I'll check that it builds. The same batch of work also moves the margin and gutter fills in TextArea into a shared paintMargins and replaces the virtual setWrapLines with hooks. Those touch other files.

A test of setLayeredRuns should pin down four cases. With both inputs empty, the style's runs stay as they were. With only terminal runs, they appear unchanged. With only matches, they appear unchanged. With both, the match colours lie over the terminal colours on the overlapping ranges, and the terminal colours remain elsewhere. A wrapped-row test should also show that a whole-line keyword suppresses the terminal colours while coloured matches still show.